A saved file's outcome is held as a free-form string ("complete", "short", "failed") and compared by spelling in the save run, the carve writer, the failure listing and the tests. A typo would compile and silently miscount or misreport. The outcome should be a closed set of values checked by the compiler, while the report keeps writing the same three words.

Today SaveRun::saveFile sets f.status to one of three literals. It picks "failed" when the file was not created or a reason is set, "short" when written is below expected, and "complete" otherwise. SaveRun::finish compares against "failed" to decide whether a late writer error moves a file from saved to failed, and whether a late hash replaces sha256. Every reader and writer must agree on spelling, and nothing enforces that. I am turning the field into a scoped enum with Complete, Short and Failed. A single function maps each value to the exact word the report already emits, so the JSON output stays the same.

I want a named enum rather than string constants, because constants still let any string through. In SavedFile the default becomes Failed, so a file whose status is never set reads as not saved rather than as a success. The mapping function also falls back to "failed" after the switch. Every assignment and comparison has to move to the enum: the carve writer, listFailedFiles and the tests that compare against literals. Tests should pin the enum values. A report test should confirm the words in the JSON are unchanged.